The printed worksheets for work-related deductions (D2 travel, D3 clothing, D4 self-education categories 1, 4 and 5, D5 bank fees and other expenses) do not print what the user entered. Each claim row should show its description, its category where the table has one, and its amount, followed by a correct total. Today a page can show one of the row's internal codes where the amount belongs and leave the total empty. These worksheets back up the deductions claimed on the return, so the printed figures must match the screens.

Each of these screens stores its table as one flat list, a fixed number of cells per row. The description is first, and the category and amount sit among other codes that the printed page leaves out. The layouts differ. Lists 449 and 450 (D2, D3) use six cells with the category at 1 and the amount at 5. Lists 564 and 570 (D4 categories 1 and 4) use five cells with the amount at 1 and the category at 2. List 572 (D4 category 5) has two cells and no category. List 452 (D5) has nine cells with the category at 1 and the amount at 6. The symptom fits the page reading the amount from the wrong position, probably one that suits some other table. A code cell then prints as the amount, and summing non-numbers gives an empty total. I still need to check where the WSHEET script or the report code picks its cell for each of these lists, and correct each to the layout above instead of assuming one shared offset.

The test matters as much as the fix. I fill every cell that is not description, category or amount with "X". A misplaced read then prints a visible X instead of silently landing on a cell that happens to hold the right value. Each row gets "C" as its category where the table has one. Two rows, Uniform 150 and Boots 200, must print in order. Each is followed by "C" and then its amount, or by the amount alone for the category-5 table. After them must come "Total" and "350.00", which shows the amounts are summed as numbers.

I drive all six tables through one table-driven loop, with SCOPED_TRACE on the list number so a failure names its table. Before each case I clear the report and check that WSHEET loads for bands 1 to 255. Afterwards I clear the field, so the next case does not also print the previous table's rows. std::pair needs the <utility> include.